The Combine helper is hand-wrapped across several lines, which breaks with the formatting style now being applied across the project (longer line limit, one argument per line when a call spills over). Reflow it to match so formatter runs stay clean, with no change in behaviour.

Combine takes two NumericValues plus an integer op and a double op. If both are empty it returns Widened(0, NumericKind::Int16). Otherwise it picks the kind: the other operand's kind when one side is empty, and the larger of the two kinds when neither is. It then applies double_op for Double, or integer_op on AsInteger values widened to that kind. Nothing about this logic needs to change. The only issue is that the signature and the nested ternary for kind are broken across lines at an older, narrower width, and under the current limit each fits on one line.

I am joining those two spots and leaving every token alone. The same reformatting is probably landing in other files too, such as the switch in Holding and the long test case tables, so this is a mechanical pass. No new test is needed. The existing Combine and sampler tests should still pass unchanged, and that confirms the behaviour is preserved.